Exporting a clip from Python can hang, and Ctrl-C does nothing while it does. If the input is a named pipe or a device, the check for whether the input is an image blocks waiting for a writer. It also consumes bytes the video decoder needs. Once a run is going, Ctrl-C and interpreter exit are only noticed between frames. A stalled stream or a long layout build therefore cannot be interrupted. Both should stop the export promptly.

readsAsImage hands every path to cv::haveImageReader, which opens the file and reads its header. For a FIFO that open waits for a writer. Whatever bytes the probe reads are then gone when the video decoder opens the path. I'll stat the path first and treat anything that exists but is not a regular file as a video, so it is never probed. If stat fails, the path still goes to cv::haveImageReader; that covers nonexistent paths and possibly URLs. A test should feed a FIFO and check it is classed as video without blocking.

In exportClip, stops come from the C++ side only through stopSignal. That flag is set from onFrame, which polls counted.exiting() and, under the GIL, Python's pending signals. No frames arrive during a stall or a layout build, so onFrame never runs. I'll move that polling into one lambda and call it from onFrame and from two other hooks. onWait is a new hook that runFrame calls every kStopCheck before it checks stopRequested. The other is onLayout. For onLayout to help, the layout progress callback must run it before it checks stopRequested, not return early on a stop first. The RunControl comments need to describe this order. Tests should send SIGINT during a stalled pipe read and during a large layout build, and check that each run ends as interrupted.